The settings file check is supposed to list every line in a user's settings file that the app will ignore, with the reason. Today it judges values by its own reading rules: a colour is accepted whenever it reads as any whole number, and a real number by a separate finiteness test. The app decides what it actually uses through its own typed reads. When the two disagree, the check either stays silent about a line the app drops or flags a line the app uses. The report should name exactly the lines the app ignores, no more and no fewer.

Right now `ignoredLines` opens the file, builds a `SettingsPreferences` store over it and walks every key. Each key is split into section and name and looked up with `entryNamed`. Unknown names are reported, legacy entries are skipped, and a value in the wrong section is reported against `sectionOf`. Everything else goes through `readsAsItsType`, which asks the store directly: `getInt` for both Integer and Color, `getDouble` plus `std::isfinite` for Real, `getBool` for Flag, and Text always passes. The message wording comes from a separate `whatItMustBe` switch.

The trouble is that this is a second, parallel definition of "readable". The app reads through typed accessors that may apply more than the raw store does. A colour is probably checked as a colour and not just any int, and the handling of non-finite reals may well differ from this file's `isfinite`. Every rule added to those accessors has to be copied here by hand, and the Color case already shows the copy drifting: it is treated exactly like Integer. So I want the check to ask the same `PreferenceReader` the app uses, wrapped around the same store, calling `storedInteger`, `storedColor`, `storedReal` or `storedFlag` and testing only `has_value()`. That lets the `isfinite` test and the `<cmath>` include go. I still need to confirm that `storedReal` rejects non-finite values itself, so nothing the old check caught slips through. The lookups key on `entry.key`, not the name from the file, so I also need to confirm those agree for every non-legacy entry.

The code offers another route: keep calling the store and just add a colour rule beside `getInt`. That fixes today's gap but keeps two sources of truth, which is the root of the problem. Going through the reader means the check cannot disagree with the app without the app's own reads changing too.

While I am here, `sectionOf` and `whatItMustBe` are two switches over the same enum that must stay in step. I will fold them into one small per-type rule that holds the section name and the "must be" phrase together, so a new type cannot get one without the other. The message texts and section names stay as they are. The control flow also gets flatter. An unknown name reports and continues, a legacy entry continues whatever it holds, a section mismatch is reported before any value check, and only a correctly placed value is read back by type. That ordering is the same as today's else-if chain.

A few edge cases. Text never fails the value check, so a text entry is only ever reported for being in the wrong section. A Color sitting under [int] but holding something the reader refuses must now be reported, with the colour-specific wording. Legacy entries must stay silent even under a wrong section. If the file cannot be read, the result is an empty list, as before.

Tests should pin down several cases. A colour value that parses as an integer but that `storedColor` refuses must now be listed. A value like "nan" or "inf" in [real] must still be listed. A valid integer, real and flag must each produce no line. An unknown setting must give "the app has no such setting". A misplaced entry must give "it belongs under [int]" and similar. A legacy key must produce nothing. It would also help to check that the report exactly matches the set of keys for which the reader returns no value.